When the system tray restarts or is replaced, our XEmbed tray icons disappear and stay gone. Sayloft should notice a new tray appearing, and the old one going away, and dock its icons again in whichever tray is current, without the user having to restart the app.

The tray manager interns the _NET_SYSTEM_TRAY_S0 selection atom and the MANAGER atom, then installs itself as a native event filter. But a new tray announces itself with a MANAGER client message sent to the root window's structure listeners. Nothing in this constructor asks the root window for StructureNotify events, so that announcement probably never arrives on Qt's connection. I'll read the root window's current event mask and OR in XCB_EVENT_MASK_STRUCTURE_NOTIFY. I don't just set the mask outright, because that would replace whatever Qt already listens for on the root. If the attribute reply fails, I leave the mask untouched. The reply is malloc'd, so it is released with std::free, which needs cstdlib.

The other half is the end of a tray. Before showing the icon, XEmbedTrayIcon::dock selects StructureNotify on the tray window. That way its destruction reaches the tracker, and the owner can dock the icon into the next tray. That request is checked because the tray may already be gone. A test should kill the tray, start a new one, and confirm the icon redocks. It should also confirm that root events Qt relied on before still arrive.